When I type or paste hex into the WRITE window, the write button can send something other than what the window shows. It probably sends whatever image was last loaded from a file, a read or a copy. After a failed open, or after clicking a recent file that no longer exists, the result is even less predictable. Wanted: the button sends exactly the typed bytes, read the way a .hex file is read. Text that is not valid EDID hex must never reach the unit, compare or analysis, and the user must be told why. The text stays exactly as typed, and saving still works from it.

Today `edid_write` returns early if the WRITE side is empty. Otherwise it writes `write_` through `edid_write_unit`. As far as I can tell, `write_` is only set by opening a file, reading, or copying. Nothing in `build` listens to the hex windows, so typing changes the text and leaves the buffer alone. That is the cause: the window and the buffer can drift apart without any sign.

The fix is to react to each edit. I will connect `HexWindow::typed` for both sides to a handler that parses the window text with `edid_read_hex`, the same reader used for .hex files. I could instead parse only when WRITE is pressed. That would leave COMPARE, ANALYZE, COPY and EDIT working on a stale buffer, and the button states would be wrong until the user clicked. Parsing on every edit keeps the buffer, the checksum and type labels, and the enabled buttons in step with the text.

Unreadable text needs a state of its own, because an empty buffer already means "empty window". I will keep a per-side unreadable flag. While it is set, COMPARE, COPY, ANALYZE and EDIT are disabled, the recover buttons are hidden, and the side's message labels read "Typed text is" / "not EDID hex" in the error colour. `edid_write` also checks the flag and shows a dialog before sending anything, and analyse and compare need the same guard. Clearing either side resets its flag. I must not rewrite the window text itself, since users expect their typing to be left alone. The read-side check runs after a complete read, and I will move it into its own function so typed text on the READ side can reuse it.

There are several edge cases. The text can be partly valid, such as "12 3X". Typing can come right after a failed open of a junk .hex file, which probably leaves stale state behind. Typing can also come after a recent-file click on a path that no longer exists. Text that reads correctly but is shorter than a block must be padded with zeros. The title should show the window as changed once something is typed.

The test has to type the way a person does: Ctrl+A, then one key event per character, into the WRITE window. It then writes to slot c3, which is combo index 5, and checks the exact bytes on the wire. For a good image that is two block writes. Each one is "$edid_write c3,block" plus the block number and CR LF, then 128 hex pairs each followed by a space, then CR. The image is zero-padded to 256 bytes. The test also checks that the store's user slot 2 holds that image and that cmd_write_4 is enabled.

For bad text, the test checks that nothing goes on the wire and that cmd_write_2, 3, 4 and 7, cmd_read_1 and cmd_edid_edit are disabled. The message labels must join to "Typed text is not EDID hex", a new dialog must mention "does not read as EDID hex", and analyse and compare must leave the analysis hidden. In every case the window text must equal what was typed. Finally, saving as .bin after typing "07 08" must produce exactly those two bytes.